Several helpers in the handler test fixture, and at least one declaration elsewhere, still use one-line bodies or signatures that run past the line width the rest of the code follows. They should be reformatted to match the project's formatting style, with no change in behavior, so that formatter checks and diffs stay clean.

In HandlerFixture, `bare` builds a JSDictionary holding only the "context" entry, and `drainQueue` runs an empty block synchronously on the session's message queue. Both currently sit on one line with the function body inline, while neighbours like `withParam` already put the body on its own lines. The declaration of `onActiveElement` in SafariExtensionViewController has the same problem: its first line is too long and should wrap so each parameter aligns under the first. This looks like what the project's formatter produces when short functions are not allowed on a single line and the column limit is enforced. Probably the cleanest approach is to run the formatter rather than hand-edit, so the output matches exactly.

This is whitespace only. Neither `bare` nor `drainQueue` changes what it builds or calls, and no signature changes, so callers stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left on these files.